The word order exercise builds a broken word line from some sentences. Digits are stripped, so "Word 20." shows as "Word  ": the number vanishes and leaves an empty word that can never be carried. A dash or other punctuation standing alone between blanks, or a doubled blank, does the same. Numbers should be words of the line like any other. Punctuation alone should not be a word. The line and the answer should never hold empty words or doubled blanks. A right click on the <Back> or <Next> text below the line must not carry it into the word line.

Today the line characters are letters, the blank and the apostrophe. The line and the answer are made by dropping every other character from the sentence. That is why the existing test expects "Word 20." to become "Word  " and explains that the digits are not part of the line. It is also why a sentence such as "We met - at last - in town." or "- Where are  you going ?" produces pieces that reduce to nothing. Each such piece leaves two blanks in a row, or a blank at the very front, and an empty word between them. The learner cannot select an empty word, so the line can never be made right. The XTPrefixLen count in whole words also goes wrong around it.

The cause is that characters are filtered over the whole sentence, blanks included, instead of word by word. I want to split the sentence on blanks first, reduce each piece to letters, digits and apostrophes, and drop any piece that comes out empty. The shuffle and the answer then both work from that one list of words. A simpler fix suggested by the code would be to add digits to the character test and collapse doubled blanks afterwards. That still treats a lone dash as a possible word at the edges, and it keeps two paths that can disagree. One word list removes the empty-word case in every form. With the blank no longer a line character, the filter only ever sees single pieces. The header comments for XTLine and XTAnswer and for ShuffleXepTuWords need the new wording: words of letters, digits and "'", one blank after each, answer joined by single blanks.

The word count is a separate matter. The existing shuffle test compares XTWordCount with a plain split of the sentence on blanks. For "- Where are  you going ?" the drawn words are fewer than those pieces, so I need to check what XTWordCount feeds. I will either keep it as the raw piece count or adjust the test. The shuffle must still keep the first real word first and never leave the first two in order. In "- Where are  you going ?" that first word is "Where", not the dash.

Carrying is the second problem. MoveXepTuWord acts on CurWord and the selection. A right click just before the "<" of <Next> selects "<Next>" with CurWord "Next", and "Next" should not be treated as a word to carry. It probably needs to check that the selection lies inside the word line before it moves anything, and clear CurWord otherwise. The text, XTLine and the blue prefix must stay untouched.

Other parts move with this. Blanks the learner types into the pane can lengthen the line beyond XTLine. Writes to the line then need to measure the line as the pane holds it, up to its CR. The <Back>/<Next> zones must shift when the line's length changes. The pane tests cover that layout separately.

In this test file I pin down several things. For numbers, punctuation alone and doubled blanks: the line has only letters, digits, blanks and apostrophes. It has no doubled blank and does not start with a blank. The answer has no doubled blank. The line is one longer than the answer and holds the same words. The twentieth-sentence case should now expect "Word 20 ". A new test selects "<Next>" and then "<Back>" below the line and calls MoveXepTuWord. It checks that the pane text and XTLine are unchanged, XTPrefixLen stays 3 for "We ", and CurWord is empty. I will pull the word-mode question setup into a small helper shared with the carrying test.